Pressing the window's close button does nothing while a modal sheet such as the trim editor is open, unless an export is running. The close button should act as Quit does: ask first while work runs, otherwise close every window of the program, including the sheet and the settings window.

Today the BlockedClose filter catches the window manager's WM_DELETE_WINDOW for its window, because Qt drops that message while a modal sheet blocks the window. It only acts when FFmpegProcess::running() is nonzero. With nothing running it returns false, so the close goes nowhere and the button looks dead. The old comment said this left the close to the sheet because the editor may hold unsaved cuts, but in practice nothing received it. I drop the running() condition. Now a blocked close always queues m_onClose, and an unblocked close, or one where the modal is the window itself, still returns false so the window's own handling takes it.

This only works if MainWindow::closeEvent treats every close as Quit. That means it calls requestQuit() whenever the quit is not settled, and ignores the event until the quit is settled. If it did not, the settings window would keep the program alive. The comment in MainWindow's constructor needs the same wording. A test on xcb should send a real WM_DELETE_WINDOW while a sheet is open. With an export running it should see the quitWhileBusy question. With nothing running every window, the sheet and the settings window included, should close.